When a run's command line is echoed back for the user, any argument that holds a line break or other control character is printed raw inside single quotes, so the echoed command spills across lines and can't be read or pasted back as one line. Such arguments should come out on one line, still readable by the shell as the same word. The same quoting is wanted from other parts of the program, not only from the run command.

Today ShellWord leaves a word bare when every character is in the plain set (letters, digits and `_-+=:,./@%`). Otherwise, including when the word is empty, it wraps the word in single quotes. A newline or tab survives single quoting literally, so RunCommand's one-line rendering breaks. Plain single quotes can't spell a control byte, so escaping only the newline is no option. I'll keep the existing paths as they are and add a third: if any byte is below 0x20 or is 0x7f, the whole word goes into `$'...'`. There every control byte becomes `\x` plus two hex digits, and `'` and `\` are each preceded by a backslash. Bytes from 0x80 up are not control bytes here, so UTF-8 text stays as it is. A tab also counts, which is deliberate. `$'...'` is not the oldest POSIX form, but bash, zsh and ksh read it, and it only appears when the word holds a control byte.

ShellWord also leaves the anonymous namespace so other code can call it. It needs a declaration in the header, and its doc comment probably belongs there. Tests should cover these cases: an empty word gives `''`, a plain word comes back unchanged, and a word with a space gets plain quotes. A newline gives `$'a\x0ab'`, `'` and `\` are escaped inside the `$'` form, 0x7f is escaped, and high bytes pass through untouched.